The text dictionary's hash table uses more memory per slot than it needs to. Every slot holds a full 64-bit text length beside the 32-bit code, and padding makes each slot larger still. Columns with many distinct values therefore build large, cache-unfriendly tables. Separately, the coded-cell buffer is sized up front from the expected row count alone, which can reserve far more than a small input can ever fill. Both should shrink without changing which code any text receives.

Today a `Slot` holds a whole `Key` (first, last and a 64-bit size) plus the 32-bit `codePlusOne`. That is three 64-bit words and a 32-bit field, so alignment pads the slot to four words. Lookup compares keys with the defaulted `operator==`, and `place` copies a ready-made `Slot`. Narrowing `Key::size` to 32 bits is not enough on its own. `Key` would still pad to three words, and nesting it in `Slot` next to the code keeps the padding. So I flatten the fields into `Slot`: two 64-bit words, then the 32-bit size and the 32-bit code share the third. I replace the equality operator with a `holds(key)` check, and `place` takes the key and the code and builds the slot itself. The callers in `add` and `grow` change to match.

Sizes above the 32-bit range saturate in `keyOf`. That is harmless for correctness. A saturated size is far beyond `Key::exactSize`, so any match on such a key still compares the stored text. Texts of equal saturated length only share a hash bucket more often. The hash in `slot()` still mixes in `size`, now as a 32-bit value, so codes are unchanged but slot positions may be too. Nothing should depend on those positions, though I should check.

Elsewhere, the reserve for `coded_.codes` multiplies expected rows by the column count. I cap it at `size_ / 2 + 1`, which is probably the input length, so a bad estimate cannot over-reserve. Tests should check that repeated texts get the same code, including lengths around 8 and `exactSize` and texts sharing prefixes or suffixes. They should check that codes survive `grow`, and that `sizeof(Slot)` is three words.